A play or ASIO priority set to lowest or below normal doesn't read back as what was set. The negative values come back as large byte numbers instead of -2 and -1. Stored priorities should map back to the member they stand for, and unknown numbers should still read as 15.

PriorityToThreadPriority stores ppTimeCritical as 15 and every other member as its own number. The reverse, ThreadPriorityToPriority, returns a std::uint8_t. For -2 and -1 it casts through int8_t to uint8_t, so those values wrap to 254 and 255. The getters probably pass this back unchanged, which would explain why lowest and below normal read wrong. The byte return type is the cause. Mapping 254 back to -2 at each caller would only spread that quirk around.

So I'll make the function return std::int32_t. It will return the stored value as is for -2 through 2, return ppTimeCritical for 15, and keep 15 for anything unknown. Callers that relied on the byte type still need checking. Tests should set each priority and read it back through GetPlayPriority and GetAsioPriority: lowest gives -2, below normal -1, highest 2, time critical 3. An unknown 7 should read 15.